Each tick of the script machine re-parses the current script line from raw text: it looks up the command word and decodes the line's fields. Lines should be parsed only once and reused on later ticks, with flags still read fresh. Commands also need a way to evaluate a line's condition field against the current flags.

Right now `tick` slices `ScriptLines[CurLine]` up to the first comma and calls `findCommand` on that word every tick. After that, `decode` hands the raw line text to `decodeFields`. Loops that revisit the same lines pay the full parse cost each time. I'll add a `LineCodes` cache to `Machine`, reached through `lineCode(n)` for n in 0..1000. `tick` will read the command row from the cached `LineCode`. `decode` will keep a pointer to that code in `line_` and pass it to `decodeFields`, which now takes a `LineCode`. Flags are still read at decode time, so the cache never holds flag values, only structure.

Conditions get the same treatment. Instead of handlers re-parsing text, `condition(n)` marks field n as taken so the row test still holds. It then evaluates the cached code on the current flags and returns -1 or 0. Any fault the evaluator reports turns into `EEE` with that fault text. The cache has one edge case: if the store is reloaded, the old codes are stale. That is why `forgetDecodedLines` exists, and the load path probably still needs to call it. Tests should pin down three things. First, a reload followed by a tick runs the new text. Second, an unknown command word still raises 命令無し. Third, `condition` follows flag changes between ticks on the same line.